Two things in the view get lost today. When a click on the figure tries to add a handle and the document turns the pin down, nothing tells the user why. And closing the window while a drag is under way drops that drag's change without asking. Refusals should be reported, and an unfinished drag should be treated as an unsaved change when the window closes.

In runPendingPick, a surface hit calls document.pin and throws away the Outcome it returns. PoseDocument::pin can now refuse. It takes the handle back off when the pose would go over the handle limit or the size limit of its text, and it returns a refusal that gives the reason. If the view ignores that, the click does nothing and the user sees nothing. I keep the value and pass it to report only when pinned.refused is set. A successful pin stays quiet, as it was before, so the status line is not cluttered on every click.

mayClose is currently inline in the header and only asks files.mayDiscard. A drag that is still going has not been committed, so probably the files see no change and the window closes without a prompt. I move the body out of the header and call document.endDrag first. That way the drag becomes a change like any other before the question is asked. I still need to check that endDrag is harmless when no drag is active.

A test should do two things. First, pin past the handle limit and check that a refusal is reported while the handle count stays the same. Second, close in the middle of a drag on a saved file and check that the user is asked about changes.